The digest library only offers MD5, which is fine for checksums but cannot serve as a content address, since another content can be made to share it. The web layer needs collision-resistant digests so it can name served photos by their bytes and find them from a request.

Today the security namespace exposes only md5, which returns an optional fixed-size array and is thread-safe. MD5's collisions are practical, so keying photos by it would let one image be crafted to share another's address. The web session is about to look up a photo by the lower-case hex digest of its bytes, so I need SHA-256. I'll declare it exactly the way md5 is declared: a length constant, an array alias, and an optional result. That keeps callers uniform, and it lets "nothing" mean only that the crypto library refused the algorithm. I don't want a generic digest-by-name API; the fixed types catch misuse at compile time.

In the tests, the hex helper becomes a template over the array length so the MD5 and SHA-256 cases can share it. A test should check the FIPS 180-4 vectors "abc" and the 448-bit two-block message, plus the empty input.